The HTML report writer and the JSON summary writer each carry their own copy of the write-beside-and-rename logic, along with their own way of working out a path's directory. The two copies can drift apart. I want one shared way to write a file so it is never left half written, used by both outputs and by the output-target check, so any fix lands once.

Right now the HTML report code has `writeFileAtomically`. It finds the directory from the last slash, `mkstemp`s a `.logtest-run.html.XXXXXX` file there, writes and fsyncs it, chmods it to 0644 and renames it over the target. The JSON code has `writeJsonFile`, which does the same dance through `fdopen`/`writeJsonReport`/`fclose` with a `.json` template. It has its own `parentOf`, which `checkOutputTarget` also uses. Because `jsonReport` already returns the whole document as a string, the FILE* route adds nothing. I'll move the text writer and the directory helper (as `directoryOf`) into a shared `file_text.h`. From there the report code, `checkOutputTarget` and main can include them, and main will write `jsonReport(...)` through it. I'll drop `writeJsonReport`, `writeJsonFile` and `parentOf` along with their declarations. I still need to grep for other callers.

The temporary name's suffix probably becomes generic once there is one writer. A test should pin down several things. A bare filename, a path like `/x` and a nested path should all resolve their directory the same way as before. A write that fails leaves no temporary behind and leaves any earlier file untouched. The result is mode 0644 and holds exactly the given text.